A SYSDBA password, user name or file path with Czech letters does not reach the server intact. Parameter items go out in Windows-1250 and names in the system's encoding, so logins with such passwords fail. Every text the client sends, for databases and services alike, should arrive as the server reads it.

Today appendShortItem writes each parameter item (user name, password and the rest) as Windows-1250 bytes behind a one-byte length. Database and service names, and the restore start items, go through QFile::encodeName, which gives the system's encoding. The server side has no single consistent view of these bytes, so a password like "tajné" in Windows-1250 probably fails to match the one stored in UTF-8. Transcoding case by case would be fragile. Instead I make every text UTF-8 and say so with the utf8_filename item in each buffer. For services, the start buffer cannot carry that item, so the attach buffer's switch has to cover the service name and the start items too. The data's character set, lc_ctype, stays separate.

The 255-byte limit now counts UTF-8 bytes, so a Czech value reaches it sooner. Over that limit it still raises EDatabaseError. Database::open, appendPathItem, databaseInUseError and the manager name all switch to toUtf8. The comment on fromServerText must also say that names go out in UTF-8. Unit tests should pin the exact bytes: the trailing 0x76 0 item in the attach buffer, and "tajné" as six UTF-8 bytes. An integration test should open a database and attach the services with a Czech SYSDBA password.